When the public postal-code (CEP) service can't be reached, the street registration form says "Informações não localizadas.", as if the code simply doesn't exist. Clerks are misled. An unreachable or failing service should be reported as what it is, an unavailable server, and the form should still fill nothing.

Today the street form's CEP lookup takes every failure of the public service and shows a not-found warning, such as "WARNING:Informações não localizadas.". That includes a refused connection and a timeout, and the existing test pins exactly that text. The other lookups reportedly reused the not-found message for any failure of their own steps too. The cause is probably that transport errors and error statuses are folded into the not-found path instead of being carried through as errors. I want only a real "no such code" reply, such as a 400 for a code the service refuses, to stay a warning. A connection failure should read as "ERROR:Servidor indisponível no momento." with its detail following. An error status should tell the message it carries, or "Resposta inválida do servidor (status …)" when the body is a page.

Because the transport failure appends detail after that text, the form test can't compare the whole string. It should assert exactly one message, that the message starts with the unavailable-server error, and that the description, neighbourhood and bairro window stay empty and unopened. The CEP service tests and the other lookup forms need the same kind of expectations updated alongside this one.